PGS and VobSub subtitle pictures are always drawn at the size the disc gave them. On some outputs they come out too small to read, and on others they are too large. Users want a way to draw these pictures larger or smaller, from half size to double size. A scaled picture should stay anchored at the bottom centre where the disc put it, and it should stay inside the picture. The size is set on the command line with `--picture-scale P`, a percent, and it can also be saved with the other geometry settings. Text subtitles should not be affected.

Today DrawBitmap in DisplaySetDrawer scales each bitmap only by scaleX/scaleY, which map the frame to the output. It switches to DrawCropped only when part_.Given. DrawCropped already subtracts the crop offset and then clamps the rectangle inside width_ and height_. An extra size factor fits that same path. So I am renaming the function to DrawPlaced and making the crop shift conditional on part_.Given. After the shift, I grow or shrink the rectangle about its bottom centre: x moves by width*(1-s)/2, y moves by height*(1-s), and then both dimensions are multiplied by s. The existing clamp keeps the enlarged picture on screen. DrawBitmap takes this path when a crop is given or when pictureScale_ differs from 1.0, so the default output stays on its old path.

ScalePictures clamps the value to 0.5–2 and resets composed_ so the next frame is drawn again. The option travels through several places. ShapeOptions gets PictureScale, Plan clamps it to 50–200 into Planned, and Placed calls ScalePictures when the drawer is a DisplaySetDrawer and the percent is not 100, whether or not the frame is cropped. The option table also needs a new `--picture-scale` entry. The test should check four things at 200 and 50 percent, for both the H264 and DIB compressors: the box size scales by that factor, the horizontal centre stays put, and the bottom stays put. It should also check that an SRT subtitle keeps its position.